Exporting many picture files at once to standard output is slower and uses more memory than it should. Every exported text is held in memory until the last file is done, each picture is copied into a full editing grid even when nothing needs one, and every write to standard output is flushed on its own. Export should stream its texts to standard output as each picture is done. Memory should stay flat across a long list of inputs. The output bytes, the box handling, and the refusal and failure messages should all stay exactly as they are.

Today `loadPicture` returns an optional `LoadedPicture` that owns a freshly allocated `Picture`. It copies the parsed cells into `picture.pixels[x][y]`. The export command then takes a view of that grid and appends each text to one `texts` string. At the end it writes that string to `-o`, to `--append`, or to standard output. `writeToStandardOutput` calls `fflush` after every `fwrite`. So a long run pays for a heap grid per file, one copy of every cell, and a buffer holding the entire output.

I'll make the loaded picture plain data: name, width, height and the parsed `cells` vector, moved out of the parse result, so the reading can no longer be const. A row-by-row `PixelView` over those cells is enough for export, thumbnail and describe, which all read pixels through a view. Only a `--box` capture needs a real `Picture`, so I'll copy into one only there, with the copy held in a single `Picture` that export allocates once. One `LoadedPicture` is reused across operands, and its cells vector takes over each file's parsed buffer in place of the one it had. The box bounds check reads the loaded width and height. The grid copy no longer sets `fileVersion`; I should check that nothing after a capture reads it.

For standard output I'll give stdout a 1 MiB fully buffered setvbuf on first use and flush only when the caller says the text is the last. The default `last = true` keeps any other callers flushing as before. Export writes each text with `last` false when neither `-o` nor `--append` is given, then does one empty final write to flush. Since buffering can delay an error until the flush, that final call has to report a failure and return `kRefused`. The setvbuf only takes effect if nothing has reached stdout yet, which probably holds for these commands but needs a look. Files still gather into `texts`, because a safe replace needs the whole content.

Tests should pin down several things. Byte-identical output for several pictures to stdout. The same result with `-o` and `--append`. A write failure to stdout, such as a full device, reported with its message. Box captures unchanged. Refused inputs still giving the refused status while the good ones are printed. Thumbnail and describe output unchanged.